The fake dialer can only script dials that connect, fail, drop or report an unknown state. There is no way to make a dial reach a state and stay there, so callers' timeout and hang-up handling for a stuck dial cannot be tested. A "hold" outcome is wanted, optionally with --at to pick the state where it sticks.

Today ParseOutcome accepts connect, error, drop and unknown-state, and rejects anything else with "unknown outcome". OutcomeText turns an Outcome back into the tool's words. DialPath builds the steps a dial goes through: drop walks the path up to the chosen state and then appends a Disconnected step with kDropped. To model a stuck dial, I add a kHold kind to the Outcome enum. I teach ParseOutcome to accept "hold" and make OutcomeText print "hold" plus " --at <state>" when a state is set, so the text round-trips. In DialPath the path stops at the held state with no terminal step after it, and the dial probably keeps reporting that state until it is hung up. When no --at is given, I default to RASCS_ConnectDevice, since an early, common place to stall seems a sensible choice.

For the path, I call through(PathIndex(state) + 1). Drop calls through(PathIndex(...)) and then appends its own step. I still need to confirm through's bound so that the held state really is the last step emitted. It must not be one short, and it must not run past the state. Holding at RASCS_Connected, or at a state that PathIndex may not find, also needs a look. Any other switch over Outcome::Kind elsewhere probably needs a kHold case too. Tests should cover parsing "hold" with and without --at, the text round trip, that the last step is the held state with no Disconnected after it, that repeated polls stay there, and that hanging up ends the dial.